Keyword search in a guestbook is fast only on SQLite, where the store keeps a trigram text index. On MariaDB, every search scans every message of the guestbook, because the search code only knows how to ask SQLite's FTS5 index. Searches of three characters or more should be narrowed by a trigram index on MariaDB too. Results must stay exactly the same: a literal match, folding A to Z only.

Right now the engine interface only answers a yes/no question, `HasTextIndex()`. The search code then writes the FTS5 subquery itself: "id in (select rowid from liuyan_fts where col match ?)", with a quoted phrase. That ties the search to SQLite's index shape. A MariaDB store can't plug in its own trigram table, and a store that returns true would get SQL it can't run. So I'm turning the flag into a question the engine answers with SQL. `IndexedSuperset(column, keyword)` returns an optional condition that holds for at least every message that Contains would match, or nullopt when there is no index or the keyword is under `kTrigram` characters. The SQLite engine takes over the FTS5 phrase quoting. The MariaDB engine joins its own trigram rows. Because it is only a superset, the search still ANDs in Contains, which decides the literal match. MariaDB's condition binds several values, so Condition now carries a vector of params instead of one value, and the Contains overrides and the search code must follow. `Characters` moves out of the search file into the engine header, since engines need it for the length cutoff.

Edge cases: multibyte UTF-8 keywords must count characters, not bytes. Keywords with double quotes must stay one phrase. Keywords of exactly three characters give one trigram, so duplicate picks need dropping. Tests should check that searches on both engines return the same rows as a plain Contains scan. They should cover short keywords, mixed case, non-ASCII case, and "%"/"_" in the keyword.